Today every server name is stored by its first label and read back with the edition's fixed service domain. An address like 127.0.0.1 is therefore cut to "127", and there is no way to switch this off. Users need a per-user "Service/Domain" setting. When it is left empty, server names, including loopback addresses, must be kept whole everywhere: registry, accounts document, working settings, connect.

Right now TPourBaseDeRegistre::WriteServeur stores FirstLabel(value), and ReadServeur appends WithServiceDomain to the stored label. Both use the edition's fixed domain. The accounts and config documents probably name servers the same way, since Get_server and ServerNames().Domain() exist there. Nothing consults a user setting, so "127.0.0.1" cannot survive a round trip. I want one loader that reads the "Service/Domain" value from the RegistryStore and returns a ServerNaming with Stored and Address. It should default to the edition's domain when the value is absent, and name servers whole when it is empty. Having one loader keeps the registry, the XML documents and SettingsContext agreeing, instead of each one checking the empty case itself.

A non-string value should raise ERegistryValue. The tests need to pin down three things. For the registry: no value keeps today's split, an empty value keeps both an IP and a full host whole, and a different domain replaces the edition's one. In the accounts and config documents, a user's server and the config's server must stay "127.0.0.1", and the config's Domain() must be empty. A connect test should reach 127.0.0.1 and localhost through the working settings with their whole names.